Cancelling or replacing a search that is running in the background is unreliable on MariaDB. The request to stop the running statement is sent over the window's own connection while an internal lock is held. So the window can stall waiting for its connection, the search thread is held up meanwhile, and a failed stop leaves no trace at all. Separately, any error in the search thread that is not a database error escapes the thread and can bring the program down. Wanted: cancelling stays prompt and never blocks, stops that fail are logged, and every error ends the search with a message the person can read.

Today `interruptRunning` runs with `m_mutex` held. For SQLite it calls `sqlite3_interrupt`, which is cheap. For MariaDB it calls `m_foreground.execute` with "KILL QUERY" and the server thread id. That is a network round trip made under the same mutex that the worker presumably takes in `isCancelled` and `push`, so the worker is stalled for as long as the kill takes. It also goes over the window's connection, which may itself be busy or slow. Only `DbError` is caught there. Anything else propagates out of `start`, `cancel` or, worse, the destructor. A failed kill is dropped without a word.

I will split the work in two. `interruptRunning` stays under the lock. It still interrupts SQLite at once and now returns the server thread to kill, or 0 when there is nothing to kill or the backend is SQLite. The new `killOnServer` runs once the lock is released and does the actual KILL QUERY. The destructor, `start` and `cancel` each keep the id in a local variable, release the mutex, notify, and then kill.

For the kill I open a dedicated connection from `m_foreground.spec()`, lazily on first use, and keep it in `m_killer`. I considered reusing the foreground connection outside the lock. That would unblock the worker, but the window would still wait on its own connection, and a stray statement would land in its session. The worker's connection cannot be used either, since it is the one busy with the query. A third connection costs one login, made only the first time a MariaDB search is cancelled.

`m_killer` is only touched from the thread that starts and cancels statements, so it needs no lock. The header comment should say so, and the class comment about "from the foreground connection" has to change too. In the destructor the kill must come before `m_thread.join()`, or the join would wait for the statement to finish by itself. `m_killer` is released after the join. `killOnServer` catches `std::exception` and logs it under `log::database`, because opening the connection can fail too. The old caveat still holds: a kill that arrives late can stop the worker's next statement. That path is already handled by the interruption retry.

In `execute`, only `DbError` is caught today. A `std::bad_alloc` or any other exception on the worker thread would reach the top of the thread and terminate. I will add catches for `std::exception` and `...`, log them, and end the job with a translated message, "La búsqueda no ha podido terminar: %1", filled with the error text or "?". All three error paths go through a new `fail` helper that pushes a finished piece with the error. That helper first checks `isCancelled(job.number)`, so a search that was already replaced does not report an error for a statement nobody waits on anymore.

A test should cancel a long-running MariaDB query while the foreground connection is in use, and check that the cancel returns promptly and the worker moves on to the next job. Another test should check that an exception that is not a `DbError`, thrown inside the worker, arrives as a finished piece carrying the translated error rather than ending the process. A third should confirm that cancelling a job suppresses its failure piece. On SQLite, behaviour should be unchanged: the interrupt happens at once and no extra connection is opened.